The BaseManager tests split closely related behaviour across separate test cases. One case covers a list queued twice, and another covers unreadable and overlong lists. These belong together as one story about how queued lists are loaded. The wanted outcome is a single test that checks both: repeats are logged and loaded in queue order, and bad lists load nothing. It should keep every existing check.

Right now the first test queues "three.lst" twice. It checks that each repeat is logged and that the loads come out in queue order, ending with manager.loads holding "f/|first.png|" and then "f/|second.png|". A separate test then builds a fresh fixture and tries a missing list and an overlong one, expecting nothing to be loaded, queued or unloaded. The same consolidation is probably being done across the other test suites, so I'll follow that pattern: fold the second case into the first, rename it to describe both behaviours, and mark the boundary with a comment.

The catch is that the second half no longer starts from a clean manager. manager.loads still holds the two entries from the first half, so I clear it before calling loadList and AddListToTask on the missing path. Then any "loads nothing" expectation still means what it did before. I should check whether the later expectations also depend on other fresh state, such as the task queue or the log. If they do, that state needs resetting too, or the assertions need adjusting, so the merged test still pins down that bad lists add nothing.